`rank` can only order tickets and combinations by their hit tallies. It cannot say what a ticket actually won, and `--prizes` is refused outside `summary`. Anyone holding a prize table has to run two commands and match the results up by hand. Worse, a combination with many small wins can earn more than one with a single big hit, and today's ordering hides that.

I want both forms of `rank` (tickets, and `--top K`) to accept `--prizes FILE`, add a won column exact to the cent, and offer `--by-winnings` to rank by money first, with equal winnings falling back to tallies.

Each command entry in kCommands carries a space-separated list of the options it accepts. The two `rank` entries list only balls, pool, from, to, output, plus top for the second form, so `--prizes` is rejected as an unknown option. The `--prizes` help text speaks only of summary. The prize table itself is read by a loadPrizes helper kept in an anonymous namespace in the summary command's file. That helper reports every bad line and throws a FileError ending in "the prize table is not used". Rank has nothing to call it with, so that helper probably has to move somewhere shared, such as the command support code, so both commands read tables the same way.

Here I add "prizes by-winnings" to both rank entries and describe the won column in the first entry's help. I extend the `--prizes` help with a note on rank and add a `by-winnings` Flag option that sets byWinnings. I considered letting `--by-winnings` take the table file itself. A separate flag is better because `--prizes` alone should only add the column and leave the tally order alone. Also, summary already uses `--prizes` for the table, so one name for the file stays consistent. The flag is useless without a table, so I reject it in parseCommandLine right after the required-option check, with the usage error "--by-winnings needs --prizes FILE, the table of what a tier wins". That gives exit status 2 before any file is opened, like the other bad-combination checks such as `--from` after `--to`. I also add a line to helpText.

Beyond this file, runRank has to load the table before writing anything and add a trailing won column. It also has to sort by winnings when asked, with equal winnings ordered by their tallies and, in the top form, listed in ascending order of their numbers. The stderr note should say the order is by the money won. A ticket too short to rank still gets a won value (0.00), with its rank fields left empty.

Tests should pin several things. A ranked ticket shows its tally rank unchanged plus a won value. `--top` with `--by-winnings` puts the many-small-wins combinations ahead of a single top-tier hit. `--by-winnings` without `--prizes` fails with exit 2 and the exact message. `--by-winnings` on summary is an unknown option. A table with a repeated tier makes rank write nothing and exit 1. The existing stats case, which still rejects `--prizes`, should be renamed to reflect that both summary and rank now take it.